When a stream is loaded into an object and the reader hits a resource limit, CreateObjectFromStream swallows the failure and returns null, the same as for malformed input. A limit breach should reach the caller as an error instead, and no half-built object should be left behind.

Right now CreateObjectFromStream wraps its work in nested catch-all handlers. If LoadFromStream on the new object throws anything, the inner handler returns nullptr, and the outer handler does the same. That mixes up "this data is bad" with "reading went past a configured limit". A caller can't tell the two apart, so a limit breach turns into a silent null. The object whose load failed is probably also left owned by `owner` in a half-loaded state. I'll catch rtl::LimitError ahead of the catch-all in both handlers, which means including platform/rtl/Exceptions.h.

In the inner handler, before rethrowing, I'll ask `watched` whether the object still exists and Free it if so. Loading may already have destroyed it, which is the reason for going through `watched.Get()` rather than using the raw pointer. In the outer handler I simply rethrow, so a limit hit anywhere in the function reaches the caller. All other exceptions still return nullptr. Tests should check that a limit-exceeding stream throws LimitError and leaves no child under the owner, and that a corrupt stream still gives nullptr.